The monitor window and the router table window both reach straight into the main dialog. They hold a pointer to it, set its flags, use its client, port and status line, and start their own detached threads. This ties each window to the whole main window class and spreads worker and port handling across several places. The windows should instead depend only on the shared modem session and on a small link to the other windows. Behaviour should stay the same: start, stop, clear and close, with rows kept when the window is hidden.

Today veskMonitor keeps a CveskConfigDlg* and reaches through it for everything. On start it calls m_mainWindow->StopWorkers() and launches a detached std::thread running MonitorWorker(mainWindow). The worker finds the window again through main->m_monitor. RequestListenerStop takes its own m_clientLock and clears m_client->m_listening. StopMonitoring runs a hand-rolled QEventLoop/QTimer poll that excludes user input until m_workerIdle reaches 1, then calls ReleasePort, SetControlsEnabled and m_status on the main window. On close it writes m_monitorShown directly. The table dialog follows the same pattern with m_readerRun and m_readerIdle.

I am moving all of this behind a Session, which owns the current client, the lock that guards it, the port, the status line and the workers, and a WindowLinks, which is only told things like MonitorClosed. The monitor's private mutex goes away. The worker makes its client only while m_stopRequested is 0, and it does so under the session's client lock, so a stop that arrives before the listener starts still keeps it from starting. The poll loop becomes Session::WaitUntilIdle with a callback that asks StopListening again after every look, because the listener sets its flag to 1 when it starts. MonitorWorker takes the window directly instead of looking it up through the main dialog. The table dialog now registers its own switched controls with the session rather than having the main window know them.

A test should pin down a few things. Stopping before the worker has made its client must leave no listener running. StopMonitoring must return only after m_workerIdle is 1, and then release the port and show MONITORING_STOPPED. Closing while monitoring must both notify the links and stop.